Accounts can only connect to their POP server in the clear, so passwords and mail travel unencrypted. Each account should be able to choose no encryption, STARTTLS, or SSL/TLS from the first byte, and keep a certificate the user has chosen to trust. Both settings must be stored in the existing account files without changing their size or the meaning of records already saved.

Right now the account record ends with reserved1, a 32-bit value at offset 372, followed by the 257-byte reserved2 and three bytes of padding. EncodeAccountRecord and DecodeAccountRecord copy reserved1 through as a plain little-endian integer. Older files hold zeros there, so I can give that slot a meaning without breaking them. reserved1 becomes tlsMode, where 0 means none, 1 means STLS and 2 means TLS from the start. The first 32 bytes of reserved2 become pinnedCert, a SHA-256 fingerprint. reserved2 shrinks to 225 bytes and now begins at 408, so the record size and every earlier offset stay the same. The static_asserts should say exactly that.

The encoder and decoder only need to rename the integer they move. pinnedCert is a plain byte array, so it probably travels with the rest of the record's bytes without extra handling. Still, I want that checked in a test. For PinnedCert and SetPinnedCert I use memcpy to and from a std::array, which gives callers a value type instead of a raw buffer. A stored mode other than 1 or 2, including negative numbers from damaged data, reads as 0 through TlsModeValue. The setter clamps the same way.

The layout test should check several things. Mode 2 must land at byte 372 and the pin at 376–407. Bytes from 408 on must stay zero. Stored values 3 and −1 must read as none, with an empty pin. The dialog needs a three-item choice with its own help topic. Its test should check that a pin survives a save only while the server is unchanged.